The About box picture is drawn at run time from a vector drawing onto a 256 x 256, 24-bit white image. The program's other pictures are moving to bitmaps. The About picture should follow them and load from a prepared bitmap. It should stay 256 x 256 and look sharp on scaled desktops.

Today AboutPicture builds a QImage in Format_RGB888, fills it white, renders ":/zvelta/about.svg" through a QSvgRenderer and a QPainter, and turns the result into a QPixmap. That is the only reason this file includes QPainter and QSvgRenderer. The window icon, the key buttons and the lock dialog's pictures are all switching from .svg resources to .png ones. Keeping one vector render here would keep the SVG dependency alive for a single picture. I could load a single PNG into a QPixmap directly. I prefer QIcon(":/zvelta/about.png").pixmap(256, 256), because QIcon can pick up a 2x variant, so a scaled desktop gets a sharp picture instead of a blown-up one.

The resource file has to gain about.png. It probably also needs a 2x counterpart, and the old SVG entry should be removed if nothing else uses it. The build may be able to drop the Svg module; that still needs a look.

The bitmap should be flat 24-bit colour on white, as the old render was. I am less sure QIcon keeps the bitmap itself at 24 bits.

A test should check that AboutPicture returns a non-null pixmap that is 256 x 256 in device-independent pixels.